The slice-by-slice statistics update lives privately in the corrections code. It copies the neighbour rule of the full recount in region statistics, so the two can quietly drift apart. ELAGAGE also takes Ninst and NCZ although the segmentation and study already determine them. I want one shared rule that both places use, and a simpler ELAGAGE call.

Right now countRegions in the region statistics file walks every instant and slice and bumps CARD, RECOUP and RECOUP_Z. It skips the outer ring of each slice, counts a missing z neighbour as the voxel itself, and wraps time at both ends. The corrections file has its own sliceStatistics that does the same thing with a sign, and relabelSlice uses it to subtract and re-add the touched slices. Keeping two copies of this neighbour rule is the risk: if one changes and the other does not, the incremental update stops matching a full recount. So I'm declaring ADD_SLICE_STATISTICS in the header, with the (t, z, sign) shape. countRegions will become a loop over it after clearing the tables, and relabelSlice will call it directly. I'm also dropping Ninst and NCZ from ELAGAGE's signature, so its callers need updating.

The hasLabels helper moves out of the corrections file into the segmentation entry code, probably declared elsewhere, and hasQuantisedStudy reuses it. A test should pin down that a relabel of a slice next to the first or last instant, or at z=0 or z=NCZ-1, leaves CARD, RECOUP and RECOUP_Z identical to a fresh recount.